Raw HTML anchor tags in a page, such as `<a href="other.md">`, are left as the author wrote them. Markdown links get a different treatment: they are rewritten to the built page, or turned into text when the site serves nothing at that address. An `<a>` tag that points to a page's source therefore leads nowhere on the built site, and one that points to a missing page stays a dead link. I want the href of kept `<a>` tags judged the same way Markdown links are. It should lead to the built page where one exists. Where nothing is served, the link should become plain text, with its address shown after the label in parentheses as code, so readers are not sent to broken pages.

Today escape_stray_lt reads each prose segment's tags, pairs them across the page in balanced_tags, and writes kept tags back verbatim, or as their cleaned form. Nothing looks inside an `<a>` tag's attributes. The Markdown link rewriter has a notion of where a page sits (PagePlace) and of what the site serves, and tag_link now judges an href with it. The escaping pass never receives a place, though. So I need an overload of escape_stray_lt that takes a `const PagePlace*`, and the old signature delegates to it with nullptr. The place has to be threaded through escape_stray_lt_once into escape_stray_lt_segments. The callers in the body rewriter pass `&place` on both paths, the stepwise one and the once-per-body one.

Turning a link into text does not mean dropping the tag. I leave out the href and keep the `<a>` element, so that pairing, classes and the label are undisturbed. The address then has to appear after the label, so I need to know which end tag closes each start tag. balanced_tags already finds that pairing inside close_top. I add an optional `partners` vector there: filled with npos for every tag, and set to the closing index when close_top is called as paired. That costs nothing for callers who pass nullptr. Each PageTag gets a `follows` string, which write_prose_segment appends after a kept tag. The text goes after the end tag, or after the start tag itself when the link stands alone.

lead_tag_link rereads the attributes in the same way the tag reader does. It tracks each href's full span, including the space or "/" before it, and the span of its value with any quotes. The browser follows the first href, so only that one is judged. If the judgement is Led, I replace the first value with a double-quoted one, escaping `"` and `<`, and copy everything else from the written form. The written and read forms are the same bytes, so offsets carry over. If the judgement is Text, every href is removed, since a later duplicate would otherwise become live, and the first value is returned as the address. An unterminated quote means the tag cannot be read reliably, so I leave it alone.

The address text has to read as text both in a paragraph and inside an HTML block. tag_address_text writes it inside `<code>`. It keeps alphanumerics and non-ASCII bytes, turns each control character and space into a space, and writes every other ASCII sign as a numeric reference. That keeps Markdown, mustache templates and auto-linkers from picking up "." or "/" or braces. An existing character reference, `&` followed by an optional `#`, alphanumerics and `;`, is kept whole, because the browser decoded it in the href too.

One edge case changes the block structure of the page. A tag alone on its line opens an HTML block, and adding text after it would turn that line into a paragraph. tag_alone_on_line checks for only white space or quote and list markers before the tag, and only white space after it. In that case the address is left unwritten and only the href is dropped. The fixpoint loop in escape_stray_lt runs the pass repeatedly. A Led href is the built address, and tag_link returns Kept when the address is unchanged. A Text href is already gone on the next pass. Both probably keep the loop stable, but that needs a look.

Tests should cover these cases. An `<a href="page.md">` becomes `.html`, and a fragment or query stays put. A missing target loses its href and gains the parenthesised code after `</a>`. A self-closing or unpaired `<a>` gets the address after the start tag. Duplicate hrefs are all removed. A tag alone on a line gets no address text. Off-site and `#` links stay untouched, and a call with no place leaves the output unchanged.